The collision grid and the query index each carry their own copy of the grid-sizing loop. That loop picks the cell shift, the width and height, and the origin. The two copies have to be kept in sync by hand, and a fix to one can quietly miss the other. I want a single shared sizing routine used by both, with the behaviour left unchanged.

CollisionGrid::FileLane and QueryIndex::File size their lanes the same way. Each starts with shift equal to bit_width(mean * 2 - 1). It computes width and height from the right/left and bottom/top extents shifted by that amount. It bumps the shift until width times height is at most a cell budget, or until shift reaches 40. Then it records ox and oy as left and top. The only inputs that differ are the mean, which is clamped to a floor of 2 in one and 8 in the other, and the budget, which is 2*filed+64 in one and 2*n+64 in the other. I'll move the loop into a helper in world/grid_size.h. The helper takes the lane, the four bounds, the mean and the max-cell budget. Each caller keeps computing its own mean and budget, so its tuning stays local.

The helper has to work for both Lane types. Both probably expose shift, width, height, ox and oy, so a template is the likely shape. I still need to check that the field types match. The arithmetic has to stay exactly the same, including the shift cap of 40 and the inclusive +1 on each dimension. A test should check that the chosen shift, the dimensions and the origin are identical for degenerate extents (left equal to right), for sparse huge extents that hit the budget, and for the cap.